The computer player reads grenade and explosion data from the weapons tree on its own, with its own defaults and conversions. The game itself reads the same data when it throws a grenade or creates an explosion, and the data checker reads it too. These readers can disagree. Then the AI aims with a blast radius or maximum velocity that the game does not use. The AI should read these values exactly the way the game does, from one shared reading.

In this file, `blast_radius` looks up `grenade.explosionType` with a default of "normal". It then reads `explosionTypes.<type>.radius` through a ptree path and falls back to `ExplosionTypeDefaults::radius`. `run` reads `grenade.maxVelocity` with a bare `get<float>`. The level scene does its own lookups for the same fields, and so do the data rules. A malformed radius or velocity could therefore give the AI one number and the real throw another. The shared weapon description reader will now carry the game's reading, and the level scene, AI player and data rules all move onto it. I'll use `ReadExplosionType` and `ReadMaxVelocity` over a `DescReader` here too, with no findings sink (nullptr), so the AI can never drift from the game.

For the radius, I take the explosion type node with `get_child_optional`. When the type isn't there, I pass an empty tree, so the reader's own defaults apply. That matches the empty-tree fallback the scene uses when it sets the explosion desc. The type name itself is still read from `grenade.explosionType`, defaulting to "normal". The maximum velocity keeps `get_child("grenade")`, so a missing grenade still throws. A test should feed a non-numeric or missing radius and check that the AI's radius equals what `create_explosion` uses. It should do the same for the maximum velocity used by `throw_grenade`.